The connection acceptor on a listening socket accepts a 26-byte datagram as a connection request, even though a real request is 27 bytes: the 26 characters followed by a zero byte. A short or near-miss datagram should be consumed and refused without any answer. Only the full 27-byte request should open a connection. The test should check that the peer gets no reply to either kind of bad datagram.

In nlAcceptConnection the check today rejects a datagram when n < kRequestSize - 1 or when the first kRequestSize - 1 bytes differ from kRequest. A datagram of exactly 26 matching characters with no trailing zero therefore passes and gets a connection. The fix is to require n < kRequestSize to fail, so the datagram must be the whole 27 bytes. The memcmp still compares only the 26 characters. I don't compare the trailing zero byte, because the length check already requires the datagram to be full-sized. I'll add a comment saying so.

The test AcceptAnswersRequestsAndNothingElse now only sends a 26-byte wrong-character string. I'll change it to loop over two bad datagrams: "HawkNL request connectioX" sent as 27 bytes, and kRequest sent as 26 bytes. For each one, it waits until nlAcceptConnection returns NL_INVALID with NL_NO_PENDING. After a short sleep, nlRead on the peer must return 0, which shows that nothing was sent back. The test then still sends the real 27-byte request and expects a connection, so the refusals don't spoil the later accept.